The cube tests render the cube twice where once would do. One test captures a highlighted draw of a default cube and checks the plain-then-gloss passes and the GL state left behind. A separate test advances a cube and checks that a plain draw puts every corner in the right place. Both set up a capture and walk the same six faces and four corners. I want these folded into one test that advances the cube, draws it highlighted at an offset, and checks placement, both passes and the leftover state together, with no coverage lost.

Right now HighlightDrawsPlainThenGlossAndLeavesItsState builds a cube through Make(false) and sets the current colour to something other than white. It captures a highlighted draw and expects twelve quads. For the first six it checks that every corner is plain white. It checks that the matching gloss quad has the same x and a depth no farther from the eye. Then it reads back a set of enables, the depth function and shade model, and the front material, and compares the material to the gloss values and the rest to the state of the next plain draws. AdvanceMovesTheCubeAndTheDrawFollows constructs a CCube with explicit velocities and calls Advance(500). It checks position and angles, captures a non-highlighted draw at a draw position, and compares each corner's scene coordinates with the draw position plus the offset plus the half-size corner turned by the angles.

The two tests loop over the same face and corner indices with the same capture helper. Only the highlight flag separates them. The plain pass of a highlighted draw is the same geometry as a non-highlighted draw, so the placement check can run on the first six quads of the highlighted capture. That gives one capture instead of two. The highlight checks also become stronger, because they now run on a cube that has actually moved and turned rather than one at its default pose.

I'll keep the advanced cube and its constructor arguments for the velocities, so the expected position {1, -1, 0.25} and angles {30, -45, 60} stay exact. One boolean near the end of the argument list changes from true to false. I'll need to check that this still produces a draw whose plain pass gives exactly six quads in face order, matching g_faces. The capture moves to Capture(cube, true, at), the colour is still set to 0.2, 0.3, 0.4 beforehand, and the count becomes twelve. Inside the loop, now indexed by f, the scene-coordinate check with tolerance 1e-4 comes first, followed by the white-colour, same-x and gloss-depth checks. The state and material readback stays as it was. A short comment marks it as what the highlight leaves behind.

Another approach would be to keep two tests and share a helper that builds the advanced cube. That still draws twice and still duplicates the loop. Merging is simpler. The test name and the comment above it should say that Advance moves the cube and a highlighted draw follows. They should also say that the highlight draws the geometry plain and white, then again as gloss a little nearer the eye. The header comment of the file gets reordered to list geometry, lists, texture, placement, Advance and highlight, which matches the test order.

There is one edge case. The gloss pass is offset toward the eye, and the draw now sits at a translated, rotated pose. The check that gloss depth is less than or equal to plain depth per corner still holds, because the polygon offset acts in window depth whatever the pose. The same-x check compares window x of matching corners, which the offset does not change. Quad extraction now expects each quad as a pair of triangles. Twelve quads therefore means twenty-four primitives, and any mismatch is reported by the helper.

The merged test has to pin down several things. Advance applies time times velocity to both offset and angles. Corners of the plain pass land at the draw position plus offset plus the turned corner scaled by 0.5. The plain pass ignores the current colour and draws white. The gloss pass repeats the geometry no farther from the eye. Finally, the front material after the draw is exactly the recorded gloss values, and the GL state is that of the next plain draws.